The main window is missing its editing tool row (font, tick, cross, date, red colour and clear buttons) and the desktop month-calendar context menu. Its "data out" menu item also does nothing, although it should export the shown week to a text file. Both need to work again.

Today createEditingTools only holds a comment saying the tool row (imgFont, btnGou, btnX, imgDate, imgRedColor, btnClearRdt) and the pmDeskTopMonCal menu are built by the editing commands. Nothing actually constructs them, so the row and menu never appear. N_DataOutClick is likewise just a comment, so choosing the export item has no effect. The logic for both already lives in separate units, editcommands and weekexport. I only need to include their headers and call into them instead of duplicating that code in the main frame. TEditCommands is created with the window as parent and m_pnlRight as the host panel. That way Qt's parent ownership cleans it up, and I keep no member pointer. The comment should say it is owned by the window.

For export, WeekExport::N_DataOutClick gets the window, WeekList, m_redt and selectedDateTime(), so it exports the week the user has selected. I still need to check that m_pnlRight already exists when createEditingTools runs, and that those weekexport and editcommands units are built by the project. A test should check that the tool buttons and menu exist after the window is constructed. It should also check that triggering data-out writes the selected week's text.